When a student types a long polynomial, building its record for graphing, judging or history freezes the window until the work is done. The window should keep drawing while that work runs, and the result should appear once it is ready, across every place that takes a typed polynomial.

Today frmpidepoli::CmdGraficar_Click calls CreaFuncPolin(m_poliEscrito) directly on the window's thread and hands the record to frmZoom::AbreAlgebra. For a long polynomial that call takes a while, and the window stops repainting. The same direct call appears in TomaPoliActual, the recibePolinomio handlers, VentanaRecta, VentanaConstruccion and frmConDerivada. So I am giving the whole project a helper, RegistroAparte, that builds the record off the window's thread and hands back the complete FuncPolinPtr. That keeps the synchronous shape of every caller instead of splitting each one into a start and a later callback.

Here the change is small: include CalculoAparte.h in place of generapoli.h and call RegistroAparte. The m_poliAceptado && m_poliEscrito guard and the ErrorCajaVacia path stay the same. I still need to confirm that nothing else in this file relies on generapoli.h. A test should check that graphing a long polynomial opens the zoom window with the same record as before, and that an empty box still shows the error.